The analysis texts have several flaws. A fully consistent matrix can come out a rounding step below zero in its consistency index and ratio, so any place that shows them may print "-0,00". Revisit sentences write the ratio in matrix order and with a double space, so "Срок … важнее, чем Цена [1/4]" contradicts its own words. When the ideal value falls exactly between two grades, the grade suggested depends on which element is listed first. The sensitivity wording gets the tie at a crossing wrong. Names that contain «» end up with nested quotes. In a three-element matrix, the user is not told that changing any one answer is enough.

Today `ConsistencyCells` hides the problem. It clamps `consistencyIndex` and `consistencyRatio` with `std::max(0.0, …)` before formatting, so only that table reads correctly. The evaluation result, with `AltConsistencyRatio`, `CritConsistencyRatio` and `AltConsistencyIndex`, and anything else that reads the matrix fields still gets λ a few units of rounding under the order. That gives values like -5,9e-16. I want to clamp once, where the index and ratio are computed, and drop the clamp in the formatter. λ itself can stay as computed. The existing consistent-matrix test only checked near zero, and `QCOMPARE` accepts anything within 1e-12 of 0. So the test should require exact `== 0.0` for the analysis matrix and for the evaluation fields, and print the value when it fails.

The revisit sentence builds its ratio from the matrix entry, not from the sentence. In the reversed case this gives "[1/4]" after a sentence that says the first element is the more important one. The ratio should follow the sentence: its first number belongs to the element named first. A judgement phrased as "X важнее, чем Y" therefore always carries "[n/1]", for both the present and the suggested wording. The double space before the bracket goes too. The tests for criteria and alternatives, and the results window test that checks the end of the cell text, need the new strings.

Suggesting a grade means rounding the value the rest of the matrix implies. At an exact log-space midpoint, such as sqrt 2 between 1 and 2 or sqrt 12 between 3 and 4, floating-point noise decides the side, and the noise differs when the pair is stored the other way round. The rule I want is that the milder grade wins at a midpoint. I also want the same answer when the pair is listed in reverse, with only the sign flipped. A data-driven test can pin this down. It uses four items for sqrt 2, sqrt 12, sqrt 20 and sqrt 6 with the opposite sign, and six items where 4^(1/4) equals sqrt 2. Each case is built as given and with the item indices reversed, the judgement turned round wherever it isn't 1. The test checks `first`, `second` and `suggestedValue`.

The sensitivity lines need to know which side owns the crossing point. The new helpers `rise` and `fall` use `highIncluded` and `lowIncluded` for this. If the present choice still holds at the bound, the sentence says "превысит" or "станет меньше" and, with a start value, "до значения больше/меньше". If the new choice already wins there, it says "вырастет до" or "снизится до". The interval wording becomes "меньше 44,44%" or "не меньше 23,81%", with the present weight in parentheses. The smallest-change line is rephrased as "Лучший выбор сильнее всего зависит от веса …". The crossing test should compare whole strings for both the later-wins and earlier-wins problems, not just a substring.

For order-3 matrices, all three judgements disagree equally, which the cyclic-9s test already shows through step order alone. A note from `RevisitNote` can say that changing any one answer is enough. It should return empty when the order isn't 3 or the revisit list is empty, and the four-criteria case checks the empty result.

Finally, quoting a name that already contains «» nests guillemets. I'll make the quoting public as `Quoted`, turn inner «» into „“, and test it with «Двушка у метро „Сокол“».